Whether a tile render goes by its fold program, and whether it makes the tile in one pass, is worked out inline when the tile worker runs. The rows then infer it again from a nullable program pointer. The rule (SSE2 required, and a program with bands only at 100% tile size) cannot be tested on its own. I want it decided in one place, testable, and passed to the rows explicitly.

Today RunTileWorker computes `folded` from the program pointer, `render.cpu.sse2`, `HasBands()` and `tilePercent`. It then passes either the program or nullptr to `TileWorkerRows::Open`. Open rebuilds `folded` from the non-null pointer and derives `onePass` as folded and no bands. It uses `onePass` to allow the cell-sized layout however large the period is, and `folded` to gate scaling the tile by `tilePercent`. So the decision lives in two places, is half encoded in a pointer, and has no unit test. I'll move it next to DecideRoad as a plain function returning a small struct holding `folded` and `onePass`. It is decided once from the program and the render record, before the rows open. Open will take that struct by reference instead of a defaulted pointer, so every caller has to decide. RunTileWorker calls the decider and branches on `opening.folded`. The comments on Open about why a one-pass run repeats a cell move to the struct's fields.

The edge cases are the whole table. No program or no SSE2 means not folded. Without bands it is folded and one-pass at any percent. With bands it is folded only at 100%, and never one-pass. A test should check each of these six cases. In the same area, SizeBuffers could read a road flag for "may mark" instead of asking the program again. The blend-regions check could read `road.blend`. Other callers of Open still need a look, since the default argument goes away.